The world pass draws every queued chunk with a mesh that passes the view tests, even when solid blocks completely hide it. Standing in a chunk and looking east through a chunk of solid stone still draws the chunk beyond it, which wastes draw calls in dense terrain and underground. Chunks that no line of sight can reach should be left out. Walls that sight can get through, such as a tunnel, glass, air or leaves, must still let the chunks behind them be drawn.

Today drawChunks draws every queued chunk whose mesh passes the view tests, so occlusion by opaque blocks is never considered. I want a per-frame flood over chunk coordinates. It starts at the camera's chunk, which is worked out from lastGoodEye plus the view's reference block and decimal. It steps across chunk faces, always away from the camera along each axis. It passes through a meshed chunk only between two faces that the chunk's see-through cells join. Each mesh therefore needs a face-link mask, which the mesher computes after each build into meshScratch. I keep that mask in scratchFaceLinks, defaulting to allFacesLinked, so it can go along with the mesh. Box cells without a meshed chunk link every face. The flood's box covers the camera's chunk and every candidate. A camera that has jumped far from a few-frames-old queue would make that box huge, so above a cap I set everything and draw every candidate.

I keep the flood's state (links, entered marks, queue, candidates) in a SightFlood member so its vectors keep their storage from frame to frame. floodSight takes the rows of projection times modelview, so it can mark chunks out of view as well as reached ones. Chunk extents are 16 by 16 by 32, so the z coordinate shifts by 5. Leaves count as see-through even though they are drawn. Tests should check that a solid stone wall chunk hides the chunk beyond, while a tunnel, glass, air or leaves do not. They can read the frames-since-drawn counts, which the pass resets.